Archives written in UTF-8 or CP437 can have a byte just before a stored "/" that GBK reads as a lead byte. Once the "/" becomes "\", that byte takes the "\" as its trail byte, so the folder separator is lost. Folders like "よ/" or "ä/" must still become folders, and a typed pattern must still match such names.

Today the archive reader's BackslashSeparators and the command-line parser each swap every "/" for "\" byte by byte. The old comment is right that no GBK trail byte is 0x2F. What it misses is the case after the swap: a lone lead byte (UTF-8 0x88 ending "よ", or CP437 "ä" 0x84) now sits before a "\". That "\" can be a GBK trail byte, so the pair reads as one character that no name may hold. The separator disappears, and the path splits wrongly. The folder branch in ReadCentralHeader has the same problem: it appends "\" after a name that may end in a lone lead byte.

I'll put one helper in the shared path code and use it in both places. It walks characters with IsLeadByte. Where a lead byte stands directly before "/", it turns that lead byte into "_". A whole pair is skipped, and a stored "\" is left alone, since it may be a real trail byte. A second helper, AppendBackslash, does the same "_" replacement for a lone lead byte at the end of a name before adding "\". Tests should pin down the UTF-8 and CP437 cases, that a valid pair like 0x81 0x88 is kept, that a trailing lone lead byte is left alone, that LastBackslash finds the appended separator, and that a typed "\x84/a.txt" pattern still matches its entry.